When a reply packet is zipped, a caller has no chance to act on the finished archive before it replaces the old one. Packing should be able to check or record the written archive at that moment, and stop the replacement with a reason if that step fails. The header comment should also say plainly where the temporary files sit.

Today addFiles writes the result into a QTemporaryFile named after the archive plus ".XXXXXX". It copies the old archive in when updating, lets libzip add the members, and then renames the result over the target. Nothing can run between the finished write and the rename. The packing journal coming in schema version 4 probably needs exactly that moment, to record or check the archive before it replaces anything. I am adding an optional std::function parameter, defaulted to empty, that receives the aside path and an error pointer. If it returns false, the rename does not happen and addFiles fails with that reason, so an existing archive stays as it was. The default keeps every current caller working without changes.

I am also correcting the comment. It should name the aside pattern and mention that libzip's own temporary file sits beside it. The callback should only run after libzip has closed the archive successfully. Tests should check that a refusing callback leaves the old archive byte-identical and passes its message through, and that an empty callback behaves as before.